The command-line counter can only count words and write the report or its word list. The GUI is gaining a concordance: double-click a word line, or pick it from the context menu, to see it in context. The command line should offer the same. When the user asks for a concordance (--kwic) or for collocates (--collocates) of a word, the tool should read the same files the count would read, standard input included. It should write that listing instead of a count report, to standard output or to the output file. A bad word must be a usage error, and unreadable files must still give the partial-failure exit status.

Today CountAndWrite builds a CVorlanDoc, resolves the files, either standard input through SetDescriptorEntry or a directory plus pattern, and calls CountWords. It then writes through WriteToDescriptor, either straight to STDOUT_FILENO or inside ReplaceFileAtomically when an output file is given. WriteToDescriptor takes the options, the document and the spec, and calls WriteOutput itself. So the buffered sink, the small-buffer fallback when memory runs short, and the flush and error check all only work for the count report. Writing anything else would mean copying that plumbing.

I'll make WriteToDescriptor take a std::function that writes to a CArchive. It will own only the sink, the fallback and the error reporting. CountAndWrite then builds one writer lambda that either lets the concordance object write or calls WriteOutput as before. The atomic-replace path and the stdout path then share the new case with no extra branches. I could have passed a mode flag or the concordance object into WriteToDescriptor, but that would tie a generic output helper to every report kind.

The concordance logic itself goes in a CKwicCommand behind cli/kwic_run.h. It is built from the options, the settings, the document's exclude list and the notifier, so it reads words exactly as the count would. I keep it in a std::optional inside CountAndWrite. I create it only when options.kwic.Wanted(), right after the document exists, so it can borrow m_listExclude. CheckWord runs before any file listing. When it objects, it becomes a UsageError naming the word, or the flag (--kwic or --collocates) when no word was given. The word check belongs with the other usage problems, not after a wasted scan.

File resolution stays shared. On standard input the concordance also needs the descriptor entry, so it gets its own SetDescriptorEntry call next to the document's. CountWords is skipped entirely when a concordance is wanted. Counting would read standard input first and leave nothing for the concordance, and for files it is wasted work. For the exit status, LastCount() is meaningless without a count, so I ask the concordance whether it read every file. AllRead() maps to kExitCounted or kExitSomeFilesFailed, the same codes the count uses. The write-failure paths stay as they are, and so do their messages naming the output file or "standard output".

Things to check elsewhere: whether the option parser already fills options.kwic with kwic and collocates flags and a Word(), and whether --format conflicts with --kwic there rather than being silently ignored here. The GUI side has its own concordance window, and both probably share the engine that the command wraps.

Tests should pin down several things. --kwic on standard input prints context lines and does not consume the input before the search. --output with --kwic replaces the file atomically. An invalid or missing word yields a usage error naming the word or the flag. An unreadable file among the inputs yields kExitSomeFilesFailed while the rest is still listed. A plain count's output and exit codes must stay unchanged after the writer refactor.